TCrossHair and TTextLabel publish no properties. Form reading and writing, and setting or getting a property by name as text, therefore cannot reach them. Both classes need their published properties registered in a fixed order, so that streamed values pass through the real setters. That way clamping, ignored values and OnChange notifications behave the same whether a value comes from code or from a form.

Today TCrossHair declares ClassName, Assign and its accessor pairs, but no ClassInfo. It has no class info, so the property machinery in Properties.h (SetPropertyText, GetPropertyText, and form reading and writing) has nothing to enumerate for it. TTextLabel has the same gap. I'll give each class a static ClassInfo() built with DefineClass and registered once in a function-local static. I'm not copying raw fields, because I need every value to go through the accessor pairs. SetLayer clamps, so a Layer of 40 lands on 16. OnChange has to fire for each effective change. Color goes through the Color helper so names like clTeal parse, and the Mode and LineType enums need their names available, probably via PlatformEnums.h. OnChange is registered as an event. For TTextLabel the getters live on TCustomTextLabel, so I register them through that base, and Font is published as a sub-object.

The test for the crosshair checks the exact published order: PosX, PosY, Color, Mode, LineType, LineWid, Layer, OnChange. It then sets four properties by text and checks the clamped layer, the enum, the colour and the negative float. It expects exactly four notifications and that the default LineType reads back as psSolid. An unknown enum name such as chSideways must throw EPropertyError instead of silently defaulting.